VTRXtestServer echoes each administrator's password in its ready announcement. It prints "administrator: DEMO\admin:demo-secret" where it should only print the name. It should list each administrator by the user name VTRXgetToken takes, DOMAIN\USER or just USER in the default domain. Passwords should never end up on the terminal or in logs.

Right now shownAdministrator builds the user name, which is just the user when the domain is "." and DOMAIN\USER otherwise. It then appends ":" and the password, so the announcement repeats the --admin argument word for word. The goal was probably to let someone paste the line straight back into --admin. But the person running the server already typed those credentials. The only real consumer of the line is VTRXgetToken, which wants the user name. So I'll make shownAdministrator return only the name and drop the password concatenation. I'm not adding a masked form like "user:***", because nobody needs one.

The file header comment and the comment above shownAdministrator both describe the output "as --admin takes them". They need rewording to say the output is the name as VTRXgetToken takes it, with no password. The announcement test should pin down the exact output for both an administrator with a domain and one in the default domain: "administrator: DEMO\admin" and "administrator: admin". I'll rename the test to match. Any other code that parses this output probably needs a look too.